Two AVX-512 source files each carry their own copy of the GCC 12 workaround that wraps the immintrin.h include in diagnostic pragmas. The duplicated copies can drift apart. The workaround should live in one place that both files use, with the same silencing behaviour as today.

Right now this file and the AVX-512 kernel tier each open with the same block. On GCC, but not Clang, it pushes the diagnostic state, ignores -Wuninitialized and -Wmaybe-uninitialized, includes immintrin.h, and pops the state. On every other compiler it includes the header plainly. The reason is GCC bug 105593: _mm512_undefined_epi32() initialises a variable with itself, and the warning fires wherever those intrinsics are inlined. Two copies of the same block and comment can fall out of step if one copy gets changed and the other does not.

I'll move the block and its explanation into one header, engine/x86/avx512_intrinsics.h, and include it from both files next to their other project includes. The pragma stays scoped to the intrinsics header only, so warnings in our own code still fire. The new header needs an include guard, and it must keep the push/pop pairing so it doesn't leak suppression into the including file. Other files that include immintrin.h for AVX-512 probably ought to use it too; that still needs a look. To check it, build both files with GCC 12 and -Werror and confirm they compile clean. Also build with Clang.